When a negative stable delay such as "-1" is entered, the refusal message says "-1" is not a whole number of minutes. That is misleading, because it is a whole number. It is refused only because it is below zero, and the message should say exactly that.

The data-driven test currently expects "-1" (row "a negative delay", for "Brasel") to produce the same "稳定延迟“…”不是整数分钟！" message as "5min". So the validator treats a leading minus as something other than an integer, probably through a digits-only check. Its only message for any refused delay is the not-an-integer one. I want a separate range check after a successful integer parse. Then "-1" is read as an integer and refused with "稳定延迟“-1”不能小于 0 分钟！". Text like "5min" or a number with a point keeps the not-an-integer message. The validation code itself still needs a look to see where that split goes.

The expected outcome for "-1" does not change otherwise. The list stays {"0"} and the count stays 7, exactly as in the neighbouring "5min" row. Only the message changes. "0" must still pass with no message, so the lower bound is inclusive, and the test keeps that row. I'll add a short comment to the negative row explaining why it now gets the range message and not the integer one. That way nobody "fixes" it back.